When a resized, non-interlaced PNG photo is converted, the caller's thread does all the decoding: inflating and unfiltering every row. The band worker only does colour conversion, resampling and encoding, so the two cores share the load unevenly. For common 8-bit RGB and RGBA photos without tRNS, more of the decoding should move onto the worker, so the overlap is better and conversion finishes sooner.

Right now the pipeline works like this. The caller's thread uses libspng to inflate and unfilter the rows. The band worker from band_worker.h then takes finished bands into sRGB, through the resampler and, for JPEG output, into the encoder. For large photos, unfiltering is a real share of the decode, and it sits on the caller's side, so that side probably limits throughput. I plan to split it. For 8-bit RGB and RGBA with no tRNS, the caller's thread only inflates, through an IDAT stream reader. The worker then unfilters each band before converting it. Unfiltering a row needs the previous row, so the worker has to keep the last row of one band to unfilter the first row of the next. I am not adding a second worker for unfiltering. That would mean more handoffs, and each handoff costs a wake-up. The band-size comment in the other file should say why bands are sized that way.

This stricter decoder will refuse some inputs: odd chunk layouts, bad filter bytes, unsupported formats. Any of those must fall back to libspng decoding on the caller's thread, as it does today, and that fallback has to happen before any band has been handed over. Interlaced files still stay off this path. Tests should show two things. First, output from the split path matches the libspng path for every filter type, including across band edges. Second, tRNS, 16-bit, palette and corrupt inputs take the fallback and still convert correctly.